The accessibility helper `ApplyAccessibleDesc` calls its `AccessibleDesc` parameter `spec`, in both the declaration and the definition. The type is a description, so the name misleads readers. The parameter should be renamed to match the type, with behaviour left exactly as it is.

`ApplyAccessibleDesc` takes a `QWidget&` and a `const AccessibleDesc&`. If the descriptor's `name` is non-null, it sets the accessible name from UTF-8. If `hidden` is set, it sets the `kHiddenProperty` property to true. The parameter is called `spec` even though its type is `AccessibleDesc`, and the header comment describes it as the layout's accessible name plus the hidden flag. That is a description, not a specification. I'm renaming it to `desc` in the definition and in the header declaration so the two stay consistent. Rewording the type or the comment instead would be more churn than this needs.

This is purely a rename. Both branches and the null check on `name` stay exactly as they are, and `HiddenFromAssistiveTechnology` is untouched. A C++ parameter name is not part of the signature, so callers are unaffected. No new test is needed. The existing checks that the accessible name is applied and that hidden controls report hidden should keep passing unchanged.